In the title-change dialog, each title field silently stops accepting keystrokes once it reaches the column's length. The user gets no sign that a limit exists, or why typing has stopped. Each field should show, while the user types, how many characters it holds out of how many are allowed. When the limit is reached, it should say plainly that the title takes no more.

Today TfrmCambioTitulo::construir builds one QLineEdit per title, with a label above it. It calls setMaxLength with the column's length so that nothing longer than the store holds can be typed. That part is correct, since what the chart shows is what gets stored. But the cut is invisible: at the limit, keystrokes just vanish. I want a small label under each field that reports the count against the maximum and adds a note once the count is no longer below the maximum.

I will keep setMaxLength as the real limit and make the label only report it. I read the maximum back from e->maxLength() rather than c.largo, so the label and the field cannot disagree. The text comes from a small free helper in an anonymous namespace, so the wording lives in one place. A lambda connected to textChanged updates the label, and calling it once at build time gives a correct label for the empty field before any text is loaded. The connection also covers programmatic setText, because textChanged fires for that too. The label gets an object name built from the field's name plus "Largo" so tests can find it, and it uses a slightly smaller font, aligned right. The existing test that checks long titles get cut should also check that the count reaches the limit message, and that it reads below-limit text while the field is short.